The ActiveScreen reader reports problems without saying where they are. "Too many sounds" and "Too many canners" give no line number. Coordinates in Pos: or Point: lines are taken as they come, however large. A screen file with a huge or far-negative position is accepted, and the author has no way to find the bad line. Errors should name the line, and for positions also the file. Positions a picture can never be drawn at should be refused.

Today readScreenText reads the text line by line. It throws "Too many sounds for ActiveScreen!" on the eleventh sound and "Too many canners!" on the thirty-third canner, without saying where. Whatever was read before the error stays, so soundCount is 10 and cannerCount is 32. Coordinates come through lineformat::parseIntPair, so "Pos: 2147483647,5" on a BmpSprite or "Point: 1,-100001" in an ActiveArea goes straight into the object. The Parser is being taught to reject positions outside -100000..100000 and to prefix errors with "file:line:". The .as reader should follow the same rule rather than keep its own check. ActiveArea::readLine will switch to a lineformat::parsePositionPair helper, and sprite Pos lines probably need the same switch; that still needs a look.

The path in the message comes from the screen's name, built as data_demo\ascreen\<name>.as. The counter errors only get " (line N)" appended, which probably means the plain line suffix is used when no file is named, as the Parser messages do. Tests should pin down the exact texts: "(line 11)" for sounds and "(line 33)" for canners. With name "far", the out-of-range Pos and Point should give "data_demo\ascreen\far.as:2: Pos: 2147483647,5 lies beyond 100000" and the matching Point message, with the raw line echoed back. The test should reset the name afterwards so later cases are not affected.